In the system-version reader, the warning about an unreadable version string sits in two lines that run past the column limit the rest of the file keeps. Rewrap them so the file reads consistently, with no change in behaviour or in the message wording.

In `current()`, the version text is parsed. When the text is non-empty but comes back as 0.0.0 and differs from `lastUnreadable`, the code records the text and logs a message through `NSLog`. That message says the text cannot be read, gives 14.4 as an example of one to three numbers, and says it is taken as 0.0.0. Both the `if` condition and the `NSLog` call run well beyond the line width used elsewhere, so they stand out and would probably be flagged by a formatter. This is purely a layout problem.

I keep every clause of the condition and its order, including the `text != lastUnreadable` check that keeps the message from repeating until a different unreadable value is met. I break the condition after the minor-version comparison. I split the message at the string concatenation so the logged text stays byte-for-byte the same. Because the logic does not change, no test is needed beyond the existing ones still passing. If a test asserts the exact log text, it stays valid.